The lossy UTF-8 conversion lives inside the AI proxy module, though it is general text handling that other code needs too. The validity checks sit under `files`. The UTF-8 helpers should be in one shared place so callers stop reaching into unrelated modules.

Right now `ai_proxy::lossy_utf8` walks the bytes with `files::utf8_step`. It appends each valid step as it is and emits U+FFFD for each invalid one. The AI proxy source includes files.hpp only for that helper, and validity is tested as `files::is_valid_utf8`. I plan to give the UTF-8 routines their own header, utf8.hpp, and pull the lossy conversion out of the proxy header and source. The proxy then includes the new header in place of files.hpp. I want one home for the routines, not the proxy calling through `files` and exporting a text routine of its own.

I still need to check that the proxy uses nothing else from files.hpp before I drop that include. This test file has to include utf8.hpp and call `lossy_utf8` without the `ai_proxy::` prefix. I expect that to resolve through the outer namespace. The existing cases should pass unchanged, since the behaviour is the same: one replacement character per invalid step, so a surrogate gives three, and four-byte emoji pass through.